The only way to get notes out of the application is to save them as plain text, and there is no way to see every note that matches a text at once; Search can only step through matches one at a time. Users want to export the whole file as Markdown, HTML or JSON, and want a "Find all" command on Ctrl+Shift+F that lists every matching note. The frame's menu and shortcut tests must expect these.

The frame test pins the full menu table as strings in the form "path|caption\tshortcut|command id|hint", and it pins the ordered list of shortcuts the frame registers as actions. Today Search holds only Find (F) and Next (N), Utilities ends with "Save as text" (id 8), and the shortcut list ends at F3. Three new Utilities entries go after "Save as text": Markdown (40), HTML (41) and JSON (42). Each uses a different mnemonic letter so it doesn't clash with the existing ones. A Search entry "Find all..." on Ctrl+Shift+F with id 24355 goes after Next. Because that entry carries a modifier shortcut, the frame probably registers it as an action, so the expected key list grows by "Ctrl+Shift+F" at the end.

Behind the menu, the app wires the three export ids to one CmSaveExportAs(format). Each format keeps its own FileDialogData, so the last export name is remembered separately per format. The text export's ask-and-write logic moves into a shared helper. The test needs to fix the exact order, ids, hints and shortcut text. The dispatch of the Find all command still needs a look elsewhere.